Searching a database with a graph selection recomputes the selection's chunk projection on every call, even though that projection was already built when the query ran. Repeated scoped searches should reuse the projection from query time, so each search does not redo that work.

Today run_query calls project_candidates, keeps only projected_chunks as a count, and passes that to new_graph_selection_object. Every later semantic or hybrid search that uses the selection goes through *_in_selection, which calls project_candidates on the GraphResult again. I want the selection to carry the whole CandidateProjection next to its result, so I add a small value struct that holds both, plus selection_value_of. The search path then gets the full value rather than just the result.

Reuse is valid only when the projection came from the same database. A selection may be passed to a different database, so I check that result.storage matches database.engine().storage. If it does not, I fall back to the current re-projecting path. Because the database never changes once built, a stored projection stays current. Tests should pin down that the *_in_projection searches return the same hits as the *_in_selection ones.